When a sign-in link opened in the browser has already been spent, the sign-in page keeps showing the old state. This happens after a second «Permitir» press, after the local service restarts, or after the link expires. The user is not told the link is dead and needs a new attempt. The page should show when the attempt's link is no longer accepted, so the user can open a fresh one.

Today ConectarWeb::enviarEstado sends the page four positional values: whether the account is connecting, the error, the link, and the keyring state. The link is only passed when the account has no browser. The observer re-sends only on the conectando, error and llavero changes. The account is gaining a way to tell that the attempt's link is dead, exposed as enlaceCaducado(), and its comment says changes to it are announced as enlaceConexion. So I need to react to Cambio::enlaceConexion too, or the page never hears that the link died. That change also fires when a new attempt replaces the link, which probably fits as well.

Adding a fifth positional argument to modelo_->enviar is getting unreadable, so I'll pass a struct with designated initializers. The model side needs that aggregate and must forward caducado to the page, which still needs a look. The rule that hides the link unless sinNavegador() stays as it is. A test should pin down that a dead link sends caducado true to the page, and that a fresh attempt clears it again.